When records are kept because a write could not go in, every message about them (kept at the close, kept for the next start, kept in the journal, not written) blames a lock held by another program. A full disk, or any other cause, produces the same wording, so the operator is pointed at the wrong problem and may look for another program that does not exist. Each heading should name the real reason the records are waiting, and the tests that check these reports should expect that wording.

This test starts the program, holds the Shift table under another connection's lock, and signals it. It first waits until the report file names "Row 1 of Shift:", then asserts that CADODatabase::kUnwrittenText is not yet in the report. After a second SIGINT it expects the report to begin with kKeptAtCloseText and stderr to hold kKeptAtCloseText followed directly by "Row 1 of Shift:". Both checks treat the heading as one fixed string, and that string probably carries the "locked by another program" wording inside it. That wording is the thing I need to take out.

My plan is to make the headings neutral about cause and to add the cause at the point where the report is written. A helper takes a heading and a cause text. The lock case uses a fixed cause held with ruv::db::PendingWrites, and other SQLite codes such as SQLITE_FULL get a cause from a lookup. I prefer this to adding a second set of heading constants for the full-disk case, because that would double every heading and would still leave other error codes without a correct message. The line for a record refused after the last try also has its wording changed to describe the lock at the close.

In this file the expected strings have to be built the same way the program builds them. The "nothing given up yet" check should look for the unwritten heading with the lock cause. That stays strict without matching some other text by accident. I build the close heading with its cause once and reuse it for the report-file check and the stderr check. The tests should pin down three things: the report starts exactly with the heading that carries the cause, the rows follow it directly on stderr, and the other connection's row is still unchanged after the rollback. The journal, locked-database, stuck-thread and new-row-id tests need the same update. The journal tests also need expectations for the full-disk cause.